The help viewer's window title and its "help file could not be opened" message are fixed English strings, so they never get translated. The other windows already route their text through Qt's translation system. The help viewer should do the same, so a translated build shows it in the user's language.

HelpViewer builds two user-visible strings with QStringLiteral. One is the window title, "Kelvaro Help". The other is the plain-text message shown when the help file cannot be loaded. QStringLiteral is a compile-time constant that lupdate never extracts and no QTranslator ever replaces. MainWindow and PortTestDialog already wrap their titles and labels in tr(), so the help window is the odd one out. HelpViewer derives from QWidget and probably carries Q_OBJECT, which makes tr() available on both the constructor and ShowContents. That needs a look, because without Q_OBJECT the context would fall back to the base class.

The failure message keeps its %1 and %2 placeholders and still uses arg(helpFile, help.reason). Translators can reorder the file path and the reason freely, and the path and reason stay untranslated runtime values. I'm leaving object names and search paths alone because they aren't user text. After this, the .ts files need regenerating so the two new source strings appear. A test with no translator loaded should check that the title and the error text read exactly as before.